Repeated calls that mark a display as ending can push the shared display count out of step, and the tests only check loosely that it stays at or above zero. Once a display has stopped, ending it again should leave the count exactly where it is. A display that is already ending should still signal a stop on checkEnding. Wrong counts mislead anything that relies on knowing how many displays are live.

The display-count test now records the count before it starts and checks relative deltas. After stop_display(true) it calls set_ending three times and only asserts the count is at least zero, so a double decrement clamped at zero would slip past. The count is also process-wide state on the Http_singleton instance and is only reset after the scope. I want set_ending to be idempotent with respect to the count: a canvas that has already released its slot must not release it again. I'll probably track that on the canvas itself, rather than clamping in the singleton, because clamping would hide double-counting from other canvases. I'll confirm the destructor follows the same rule.

For the test, I'll reset the count to 0 first so the absolute values mean something. I'll record the count after each of the three set_ending calls and expect 0, 0, 0, then expect 0 after both canvases are destroyed. In the checkEnding case I'll also pin that display_stop is emitted exactly once, the timestamp is kept, and the ending flag stays set.